The calendar window that opens from the planner, the bank field or the menu has three problems. It appears wherever it likes instead of over the window that asked for it. Escape does nothing, so the user has to reach for the close box. A planner event on 29 February, in a year that has no such day, opens on today instead of 1 March, where the next-events list counts it. There is also a case where the program is started on New Year's Eve and an event is clicked after midnight. The event then opens in the old year, because the year is taken from the menu's date label rather than from today. The calendar should open on the right day and behave as a user expects.

Right now, frmClndr::planerDay takes the first six characters of the selected planer entry and joins them to characters six through nine of frmChoice()->lblDate's caption. It then parses the result with Runtime::dateInProgramForm. That ties the year to a label that was set when the menu started, so after midnight on 31 December it still holds the old year. A common-year 29 February gives an invalid date, and Form_Load's old comment says that case then opens on today.

I'll parse the whole entry into a QDate and then rebuild it with Clock::today().year(). When the rebuilt date is invalid, which only 29 February does, I fall back to 1 March of that year, the day the next-events logic uses. Going to Clock rather than refreshing the label means frmClndr no longer needs frmChoice at all, and tests can move the clock with setToday. An entry that does not parse still returns an invalid date, so Form_Load skips setSelStart.

For placement, Form_Load centres the window on Form::activeForm() when there is one, it is not the calendar itself and it is visible. It uses frameGeometry centres. For Escape I add Form_KeyDown, which zeroes KeyCode and calls close(), the same as the close box, so no date is written back. In the tests, the leap-day row now expects QDate(2026, 3, 1). A test starts the menu on 30 December, moves today to 1 January 2027 and checks that a New Year's event shows 2027-01-01. Another opens the calendar from the bank over a visible form, checks the centres agree to within 2 pixels, presses Escape, and checks that the form is unloaded and bankField still reads 01.02.2026.